Elapsed times in a recording, such as the journal's elapsed column, the run time and sync spacing, come from the local wall clock. Changing the time of day or crossing a DST shift therefore distorts them. Elapsed time should follow a monotonic clock. Wall time should be used only for stamping and naming.

Today SessionClock wraps the device clock's now(), which gives local seconds (wall time plus the UTC offset), and wallTime(). During a replay it overrides now() with a replayed LocalSeconds, and 0 means live. Every duration is a difference of these wall readings, so a clock adjustment or DST change shifts them. The Clock interface is moving to steadyMs(), utcMs() and utcOffsetAt(). SessionClock has to forward all three and override only the steady one while replaying. It also keeps the "live" state in an optional instead of using 0 as a sentinel. That matters because a steady clock, like the test StillClock, can legitimately read 0.

Replay now positions the clock at the start's steadyMs plus row.elapsedMs, at millisecond precision, in place of the old seconds rounded by +500/1000. Afterwards it resets the clock to nullopt. A test should check that while replaying, steadyMs is exactly the replayed value and utcMs still comes from the device. After the reset to nullopt, all three calls should fall back to the device.